Renaming files fails on FAT and exFAT drives mounted through FUSE. Such volumes know neither the no-replace rename flag nor hard links, so every rename there ends in an error. Changing only the letter case of a name on such a volume is refused as "already exists", because FUSE gives each looked-up name its own inode number. On an ordinary case-sensitive disk, two hard links whose names differ only in case are wrongly treated as one entry. Renames should work on these volumes, should still never replace another entry, and a case-only change should really change the case.

Today move_file tries renameat2 with RENAME_NOREPLACE. Where the volume refuses the flag with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link plus unlink. If either call answers EEXIST, same_file decides between a plain rename and "taken". On FAT through FUSE, link fails as well, usually with EPERM, and that error is returned as is, so nothing can be renamed there. same_file also has two flaws. It compares the names with strcasecmp and takes one device and inode as proof of one entry. On FUSE every name gets its own inode number, so a genuine case change looks like a clash. On a case-sensitive disk, a.txt and A.txt as two hard links do share an inode, so the plain rename "succeeds" and changes nothing.

For the rename itself, I want an ordered set of ways: the no-replace flag first, then link and unlink, then a last resort for volumes that know neither. That last resort checks with lstat that the new name is free and then calls rename. It is not atomic, but it is the best such a volume allows, and the header should say so. Links are refused with EPERM, ENOSYS or EOPNOTSUPP, which is a different set from the flag's refusals. Trying the failing calls for every file of a long run would be wasteful, so I remember per device which way worked, and only after a rename actually succeeded that way. The cost then stays on those volumes. An ordinary disk still makes one renameat2 call. While the last rename was on a learned volume, one stat of "." confirms the current directory is still on that device, because callers may chdir. A reused device number can only make a volume take the slower way, never replace an entry. The table sits behind a mutex, with an atomic flag for the fast path.

The EEXIST branch needs rethinking. The names must first be equal under ASCII folding; I use ascii_equal_folded rather than strcasecmp, whose result depends on locale. On a FUSE volume, detected by statfs f_type, inode numbers cannot tell me anything. Some drivers also corrupt data when renaming onto the entry's own other-case name; fusefat frees the file's clusters. So I move the entry to a free hidden name first, then try the new name. If nothing answers there, it was the entry's own name and the move succeeds. If something does, it is another entry: I move the file back and report the original "already exists". If moving back fails, the error must name where the file was left.

For the second step I cannot start with the lstat-based last resort. The new name has just been looked up and found, and the kernel may answer lstat from its cache of that lookup. renameat2 looks the name up again before refusing the flag, so that step tries renameat2 first, then link, and only then the lstat check. Finding a free name is bounded to 100 attempts, using the pid and a counter.

On other volumes one inode really is one file. I treat the names as one entry only when the inode is a directory or has a single link. That turns the hard-link case into EEXIST. Separately, copying over owner and mode on FAT through FUSE fails with ENOSYS or EPERM, and that should count as nothing to keep.

A test on an ordinary case-sensitive disk should pin down several things. Two distinct files differing only in case, a hard link under another case, and two directories differing in case must all give EEXIST with "<name> already exists". The listing and contents must stay unchanged. The FUSE paths probably need a mounted FAT image. A names_in helper that lists hidden entries would let those tests confirm no parked name is left behind.